When the printing module cannot be used, the "no printing" warning does not say why in terms a maintainer can act on. A library that loads but is not a printing module gives only a generic resolve error. The module should become a proper Qt plugin, and the warning should name the module path. It should then say either the load error or that the file is not a printing module. Tests should check the two causes separately.

Today ModuleCalls loads the module with QLibrary and resolves a C entry point, PrintingModule::EntryPoint, which returns a struct of function pointers. On any failure it warns with "no printing: " plus QLibrary::errorString(). So a missing file and a loadable library without the entry point both end up as an opaque library message. I am moving PrintingModule to an abstract interface declared with Q_DECLARE_INTERFACE and loading it through QPluginLoader. It makes sense to take that route instead of keeping the resolve: qobject_cast on the loader's root instance both checks the interface and tells me cleanly when a plugin is the wrong kind. I keep the path myself, so each warning can start with it. A load failure becomes "path: errorString". A wrong plugin becomes "path is no printing module". The module still stays loaded for the life of the process, because a plugin loader unloads nothing when it goes.

The test withoutTheModuleNothingIsPrinted gets a "why" column, and its ignored message is anchored at the end. For the missing case I match the file name followed by ": " and some text, since Qt's exact error wording may vary. For the sound module I expect the exact "is no printing module" ending. The sound module probably has to be a Qt plugin itself for that to hold, which still needs a check. The printing module source also has to implement the interface with Q_PLUGIN_METADATA.